The help manual's search page does not list the French function words that `--stoplist fr` leaves out. Users cannot see which words are skipped. The manual should give them kind by kind, each under its kind's name, and state how many forms there are in all. It must stay in step with the program's own list.

The CLI tests already check the manual against `--help` (ManualListsWhatHelpLists), but nothing ties the manual to the French function-word list. A hand-written list in chercher.html would drift as soon as a form is added or a kind renamed. So I want a test that reads the page from QUORVELLE_HELP and walks frenchFunctionWordKinds(). For each kind it expects an `<h3>` with the kind's name, immediately followed by a `<p class="mots-outils">` holding the forms. It sums the counts and expects the sentence "Elle compte N formes".

The forms are stored in CP-1252, so the test must compare against cp1252ToUtf8(kind.forms). Otherwise accented words will never match the UTF-8 page. For the count I parse each kind's text with FunctionWords::fromText and add up the sizes. Counting whitespace-separated tokens by hand could differ from what the program actually loads. I expect each kind's failure message to carry its name so a mismatch is easy to locate. The manual page itself probably also needs to be written or regenerated to hold these sections.